When the last missing signature of a document is applied, the signature is stored first and the completed request is built afterwards by a separate check. In between, another workstation can sign, delete a row or register the document. Then the stored request can disagree with the signatures and registration it was built from. The wanted outcome: when a signature leaves nobody else to sign, the completed request is built from the document as it was read before signing. It is stored together with the signature only while that state still holds. Otherwise the signature is stored alone and the later check completes the request.

Today the PrepareXML overload that takes signatures reads the document ID from the query and the previous register number from that query too. It builds the RequestValues inline. personalSignature matches a signer row through a file-local sameText that drops trailing blanks before comparing, the way the database compares. signerRows reads SIGNER_ID, SIGNER_SS and TEXT only. The signer side stores the signature with an update guarded by TS_SIGN is null, and only then can the request be completed, so the two writes happen separately.

The signing code now needs the completed request before the signature is stored. It works from a document read once, with its signature rows, XML and earlier registration number. It has no live fb::Query to hand to PrepareXML. So I split the value building out as RequestValuesOf(emdId, previousNumber, signs), and PrepareXML calls it with values from the query. Registration through PrepareXML then builds the same values it builds today, and the signing side can call RequestValuesOf with what it read. I prefer this to passing a fake query or duplicating the systemId and clientEntityId lookup in the signer, because that would let the two paths drift apart.

The signer must tell which rows are still unsigned and which are the employee's own. For this, SignerRow gets isSigned, with a default of true, and signerRows fills it from whether TS_SIGN is null. The select behind signerRows then has to return TS_SIGN, and I still need to check that query. The own-row test must match exactly what the database update matches. So sameText moves out of the anonymous namespace into vesk as SameStoredText, declared in the header. personalSignature keeps its behaviour through the renamed call. A row without SIGNER_SS still stands for any SNILS.

Edge cases: a stored text with trailing blanks against a wanted text without them must compare equal. Only spaces are trimmed, not tabs or leading blanks. An unsigned row that belongs to someone else means there is no completed request. Tests should pin down that SameStoredText ignores only trailing spaces. RequestValuesOf should give the same request through PrepareRequest as PrepareXML gives for the same document. signerRows should report isSigned false for a row whose TS_SIGN is null.